The transmitter's socket still rests on the old asynchronous, event-mask socket layer. The receiver side is moving to a plain Qt-parented UDP socket. The transmitter socket should move the same way so both sides share one socket base. It must keep its current behaviour: any local port, the chosen multicast TTL, and multicast loopback on.

Today CTxSocket derives from CAsyncSocket. Its Open calls Create with port 0, SOCK_DGRAM and FD_ALL_EVENTS, then sets IP_MULTICAST_TTL and IP_MULTICAST_LOOP through SetSockOpt, passing pointer and size. The receiver socket is being moved onto CUdpSocket, with Create, Bind(port), SetOption(level, option, value) and a QObject parent. The transmitter should follow so the old base class can probably go. I derive from CUdpSocket, take an optional QObject parent, and open with Create() followed by Bind(0), so the system still picks the local port. Either failure returns false.

I keep the refused-option policy. A failed TTL or loopback option is ignored and the system default stays in place. The socket never reads, so no read notification is enabled, unlike the receiver. I switch the include to the new transmitter/ path and add netinet/in.h for the IPPROTO_IP constants. Whatever constructs CTxSocket without arguments still compiles, because the parent defaults to null. A test should check four things. Open succeeds and binds an ephemeral port. The TTL reaches the socket. Loopback is on. Open returns false when Create or Bind fails.